The ANSI-to-UTF-8 converter's measure and write steps build a temporary std::string inline whenever they take the scratch road. That rare path sits in the header, inside the hot per-text functions. So every sink that holds the converter carries string construction and destruction, memcpy and the capacity check at each call site. That likely keeps the converter from staying in registers and bloats the inlined code. The scratch fallback should live out of line and not depend on the converter instance. Its results must stay the same: a conversion that fails or is oversized measures and writes as empty, and an output that does not fit still reports no room.

Right now the measure step ends by declaring a local std::string, calling the static ThroughScratch into it, and returning its size. The write step does the same, then compares the size with capacity, returns kNoRoom when it is larger, and otherwise memcpys into `out`. ThroughScratch is itself defined inline in the class. It clears `out` for lengths above INT_MAX and otherwise calls ConvertThroughScratch from Ansi to Utf8. All of that gets inlined wherever the converter is used, even though the scratch road is the fallback after the other roads in the switch.

My plan is to keep ThroughScratch as a static declaration and add two static helpers, MeasureThroughScratch and WriteThroughScratch. The tails of the member functions each become a single call to one of them. The bodies move to the source file that already defines ConvertThroughScratch. Making the helpers static, rather than out-of-line members, matters because `this` never escapes, so the compiler can keep a sink's copy of the converter in registers. I will move the existing code into them without changing it. I considered moving only ThroughScratch out of line, but the string's lifetime and the copy would then still be inlined.

The edge cases have to stay put. A length above INT_MAX gives 0 bytes. A failed allocation leaves the string empty and measures as 0. An output larger than capacity returns kNoRoom and writes nothing. Tests should pin down all three, plus the normal case where the written bytes match the measured size exactly. The out-of-line file needs <climits> and <cstring> for INT_MAX and memcpy, which I still need to check.